Splitting a table's bill at the bar works from the lines it read when the split screen opened. If another terminal adds something to that table or charges it while the split is still on screen, saving the split goes ahead anyway. An added line can be lost, or a table that was already charged can come back. Saving should instead notice that the table is no longer what was split, tell the user so in a single message, and change nothing. It must not complain when the table was merely left and saved again with the same lines.

Today `grabar` takes the lock, picks the next account number and rewrites both sides from memory: `oMemTicketOrigen` goes back onto the original table and `oMemTicketDestino` onto the new account. Nothing checks that what `cargar` read is still what the database holds. The origin is written back as it was when read, so a line another terminal added in the meantime is probably lost. A table another terminal charged and emptied would get its lines back. The split has to confirm, inside its transaction and with the rows held, that the table's lines are still the ones it was built on. If they are not, it should give up with a message and leave the rows untouched.

Comparing line ids is the obvious check, but it is wrong here. Leaving a table and saving it writes the same lines again under new ids, and that must not block a split. So I compare a fingerprint of the contents instead. It takes each line's grouping key from `claveLinea` plus its quantity and line total, then sorts the results so that order and ids do not matter. `cargar` records it, and `grabar` recomputes it from a `SELECT … FOR UPDATE` of the table's lines. While in `grabar`, I also insert the new account's `faccli` header with `ON CONFLICT DO NOTHING`, retrying a few times. That way a number opened by hand at the same moment is not shared.

The test covers three cases, each starting from a fresh table 5 with a coffee and a sandwich. The split is loaded and one line is moved, then SQL standing in for another terminal runs. First, all of table 5's lines are renumbered onto new ids through the sequence. This is the re-save, and the split must still succeed and return 901. Second, a new line is inserted. Third, the table's lines are deleted, as when it is charged.

For the second and third cases, `grabar` must return 0 and show exactly one message, `MSG_MESA_CAMBIADA` for table 5. The table's ids must be exactly what they were just before the save. `NUMEROSMESAS` must still list only "5", meaning no new account was left open. That last check needs `TMantMesas.h`. I clear the UI's recorded messages before each save so that only its own messages are counted.